Error and status texts still speak of mails, not files. Failures read as a bare reason plus a raw technical detail in parentheses, and they never tell the user what to do. Some failures call for different fixes but share one vague text: a wrong password, an unreachable server, a refused server certificate and a full mailbox. The folder title shows "name(unread/total)", which means little for a file store. Each failure should say what went wrong and what the user can do. A folder title should show how many files the folder holds and how much space they take, in readable units.

Right now FailureText builds "<work>失败: <reason> (<detail>)". The reason is a short phrase per StoreCode, such as "无法连接服务器" or "服务器拒绝了请求", and the detail is the store's internal description, for example "delete folder 7 (FA_FOLDER_NOT_FOUND)". WorkName still says "移动邮件" and "删除邮件", and the header has kDeletingText, kMovingText and kMoveDoneText about mails. FolderTitle gives "name(unread/total)", and its overload takes only a file count. Nothing in this tells the user how to recover. Two cases also fall into catch-all codes even though they need very different advice: a refused certificate arrives as Unreachable, and a full mailbox arrives as Refused.

I'll change Reason so each text has two parts: why it failed, then what the user can do. The detail stops being appended. Four texts get named constants because more than one place uses them: unreachable, wrong password, refused certificate and mailbox full. The sign-in flow also needs them, so I'll add SignInFailureText to give a wrong password its own message apart from the generic refusal. I could add new StoreCode values for the certificate and quota cases, but that would change the store layer and every caller. It is cheaper to spot them in the outcome. A certificate refusal is Unreachable with "CERTIFICATE" and "REFUSED" in the detail. A full mailbox is Refused with a refusal containing "QUOTA" or a detail containing "OVERQUOTA". I'll do a case-insensitive match so wording changes in the store matter less. Refused keeps the provider's code as "(代码 X)" so support still has something to go on.

The folder title becomes just the name. The overload adds a byte total and shows "name (N 个文件, size)". HumanSize formats bytes in 1024 steps with one truncated decimal below 100 and none from 100 up, so 1535 shows "1.4 KB" and 104857599 shows "99.9 MB", not 100. Edge cases: 1048575 must show "1023 KB", not roll over into MB. The maximum uint64 reaches EB. The 99-byte cap must cut the name on a UTF-8 boundary, not the counts suffix, so the counts stay whole even when a long name gets cut.

Elsewhere, the mail-worded progress constants go away. Delete and move become one path that moves files to the trash or to a named folder and reports the result by file name. That needs a per-file FailureText overload, "<work>失败: <name>: <why>。<what to do>". Callers of the old three-argument FolderTitle and of MoveRows' `checked` parameter need updating, and the list total now has to include bytes.

Tests should cover these cases:
- the new FolderTitle forms, including the truncated long name with its counts intact
- a table of HumanSize boundaries: 0, 1023, 1024, 1535, 1048575, 1048576, 104857599, 104857600, a GB value and the maximum
- the failure texts for a local write error, a plain unreachable, a certificate refusal, an OVERQUOTA refusal, and a plain refusal with its code
- success giving an empty string